When a synchronisation starts, the client asks the service for its list of calibration files and then sits idle while the service builds it. Only after the reply arrives does it read the local index to compare against. With large indexes this wastes the wait. Reading the index during the wait would save time, but two things must still hold. A file saved or changed while the list is pending must still be compared and uploaded. And a synchronisation that fails, is refused, is hung up on, or is abandoned when the client stops must not leave a database connection open.

Today the comparison gets the database file in `input.indexFile` and reads its rows through a connection of its own thread, after the list body is in hand. The `storedLocal` field, which carries Base64 names for that thread to decode, exists for the same purpose: moving work off the caller's thread. None of this overlaps the time the service spends building its list. That wait is the obvious place to do the index read, the name normalisation and the lookup preparation.

The plan is to start the read on a worker thread as soon as the list is requested. It should keep its read-only connection open and hand the rows to `compare` as an optional shared pointer. The danger is staleness. Between the early read and the reply, the user can save a new file or overwrite one. So `compare` has to check through that same kept connection whether anything was committed since, and read again if so. I could take a fresh snapshot every time instead, but that discards the gain. Keeping the connection is what makes a cheap "changed since?" check possible. Once `storedLocal` is gone, `<utility>` is no longer needed in the header and `<memory>` is.

Keeping a connection open has its own cost: every path that does not reach the comparison has to release it. These paths are an HTTP failure, a refusal, a hang-up, and the client being torn down while the list is still awaited. Ownership by `shared_ptr` handles this, since the last owner closes the connection, but the test should prove it rather than trust it. I will count this process's descriptors in /proc/self/fd that resolve to the database file's canonical path. This ties the test to Linux, which I accept for a client test. The count is taken before the run as the baseline, and then checked after each failure case. In the teardown case, the count must rise above the baseline while the slow list is awaited, which shows the early read really happened. It must fall back after `restartClient`. After each case, a cleared fault and a normal sync must still upload A and leave the count unchanged.

For staleness, the end-to-end test first brings A into step with the server. It then slows the list, starts a sync, and waits until the GET of the list has been seen. The index has probably been read by then. Next it saves a new B and rewrites A at a later time. The sync must upload both, and the server must end with A at 300 and B at 200. To know when the sync has ended, I watch `syncStatus`. I treat a signal whose first argument is non-zero or whose second is zero as the end. That is my reading of its arguments and needs a check against how the client emits them. The timeout is generous because of the delayed list.

A lower-level test alongside the comparison tests should cover all three ways the index can change after the early read: a row added, a row changed and a row removed. It should also include the case where nothing changed, which must produce no actions, so that reuse is exercised.

Since every list now passes every name through `normaliseRelativeName`, that function should return the name untouched when it is already normal. Its fast path needs a table test covering the edge cases: empty, "/", ".", trailing slashes, "./" parts, and names that only start or end with a dot.